The movie list puts titles in plain code-point order with letter case ignored. That is not how people read them. Accented and non-Latin letters land after "z", and titles that a reader sees as neighbours end up far apart. Genre and location columns have the same problem, and so does the duplicates view, which orders groups by raw string comparison.

Titles, genres and locations should follow the language's reading order. Titles that read the same should still keep movie-number order. Large lists must stay fast to fill and re-sort.

Today `FoldedKeys` builds one block of case-folded UTF-8 bytes, one key per text. `DenseRanks` sorts those keys byte by byte and gives equal keys one shared rank. `MovieListModel::rankTitles` feeds every title through it. `CellRanks` hard-codes `FoldedKeys` for every column, text or number. Byte order of a case fold is code-point order, so "É" sorts after "Z", and no locale rule is ever applied.

The plain fix is a `QCollatorSortKey` per text from `db::ReadingKey`, built once when the list is filled, so sorting compares keys and never calls the collator. I'll wrap that as `ReadingKeys` with its own `DenseRanks` overload. That overload sorts indexes and breaks ties by index, so equal texts keep the order they were given in. `CellRanks` takes the key class as a template parameter. Genre and location use `ReadingKeys`; the number columns keep `FoldedKeys`.

For titles, a collator key for every row is the costly part, and most titles are plain Latin-1, which the language orders letter by letter. For those, `db::AppendPlainKey` can write a byte key of places from `db::PlainReadingPlaces` straight into the `FoldedKeys` block. `appendPlaces` reports false when a text has no such key. `ReadingRanks` splits the rows into those two classes, ranks each, and merges the two sorted runs, comparing their heads with `db::ReadingCollator()`. When the collator calls two heads equal, the lower original index goes first, which keeps movie-number order across classes. Deciding whether a text equals the one before it depends on where both come from. If both are from the same class, I compare their ranks in that class. If they come from different classes, I ask the collator. This is sound only if the order of places agrees with the collator on plain text, including on which texts count as equal. That belongs to the reading-order code and still needs checking there. If it fails, the merge can produce out-of-order runs.

Edge cases: `PlainReadingPlaces` may return null, and then every text goes to the collator-key class. Either class can be empty, and the merge loop handles that by treating the exhausted side as always losing. An empty list should return empty ranks and an empty order. The byte reserve of 24 per title is only a hint. In `updateMovie`, the rank data is not rebuilt, which I should keep in mind; the model's other filter and lookup changes are separate.

Besides the model, the duplicate finder should sort its groups by the reading collator, falling back to raw comparison when the collator ties. Titles within each group should use `stable_sort` so equal titles stay in movie-number order. The header needs the new includes, the `ReadingKeys` class, the second `DenseRanks` overload and `ReadingRanks`.

Tests should check:
- Accented and non-Latin titles fall where the collator puts them, not after "z".
- A mix of plain and non-plain titles gives the same ranks and order as a pure collator sort.
- A plain text and a non-plain text the collator finds equal share a rank, and their order follows index.
- The ranks stay dense from 0.
- Null places gives the same result.
- Genre columns now sort by reading order.